A demo recording keeps running across a level change. It then holds play from another level, and that play replays over the level named in its header. Also, playing a demo of the level already showing does not start that level fresh. Recordings should end at a level change, and playback should start its level from the beginning.

Today LoadLevel returns false when the name matches the current level. A demo opened on the level that is already showing therefore plays over a level in whatever state it is in. Nothing counts level loads, so neither the recorder nor the player can tell that the level changed under them. I'll split the function. LoadLevel keeps the same-name guard and forwards to a new LoadLevelAfresh, which drops that check and always reloads. I'm adding an m_LoadCount that goes up on every load attempt that gets past the name check, whether or not ChangeLevel succeeds, because a failed load still tears down the level model. The recorder stores the count when it starts. On each frame it compares, and when the count has moved it logs and stops.

An armed recorder should only start when the load succeeded. Older files that hold an Initialize event go on to another level, so the reader should refuse them. GetLevelType exposes the map's "Type" for the callers. The tests should cover a replay on the current level that reloads it, and a recording that stops at a level change.